The harmony-scoring code for the composer is hard to read because its parameters and members use one-letter or cryptic names: f, p, n, d, x, b, m, r, g, lo, hi, p_, first_, song_last_. To tell what each one means (a frequency in Hz, a start step, a step count, a duration, a threshold, a bonus), a reader has to trace every call site. This matters because several files work with these same quantities. I want descriptive names used consistently across the score window, the accumulator-based scorer and the candidate search, and the header comments should describe the same things in those terms. Behaviour must not change at all.

In ScoreWindow, gather takes p, n and d. It stores p_, first_ (which is p clamped to zero) and song_last_ (which is song_steps minus one). It then walks the steps from first_ up to min(p + n, song_last_) and computes each step's envelope with song::asdr from d and the step offset (i - p) times shortest_note. stepsFor(m) repeats the same bound arithmetic using m in place of n. judge and score take f as the judged frequency, x as the threshold and b as the per-unit-envelope bonus. The header comments spell out what each letter means, and that is the problem: the code cannot be read without them. The inline calcScore and ScoreAccumulator use the same letters, and so does the candidate search in runMultiples and scoreGathered (r, g, lo, hi, m, x).

This is a naming problem, not a logic bug, so the fix is a rename that keeps the semantics exactly. I'll use start_step, sound_steps, duration, frequency, freq_threshold and envelope_bonus for the parameters, and start_step_, first_step_ and last_song_step_ for the members. I'm naming by meaning rather than just spelling out the letters. n becomes sound_steps because it counts the steps the note sounds past its start. stepsFor's parameter gets the same name as gather's, since the two have to agree for the bound to make sense. It would be tempting to rename only the members and leave the parameters alone, but that would leave the public signatures as opaque as before. The point is to make those signatures, and the comments above them, self-describing.

The arithmetic must stay byte-for-byte equivalent. That means keeping the long long widening of start_step + sound_steps, the comparison `end < last_song_step_` that picks the last step, the count <= 0 early return in stepsFor, and the clamp against steps_.size(). In judge, `below` is still freq_threshold > min(frequency, g), and f_ratio is still frequency / g. I'm keeping the tone's frequency in the local g for now. It is only used inside judge, and renaming it as well isn't needed. The asdr call gets longer with the new names, so I'll wrap it, which changes nothing about its arguments.

The same pass has to cover the other files, or the naming ends up half-consistent. In the header I need the new declarations and rewritten comments for gather, stepsFor, score and judge, plus the renamed members. In calcScore and ScoreAccumulator the fields f and x become frequency and freq_threshold, and checkMultiple's r and k become ratio and weight. In the search code, runMultiple and runMultiples take ratio and sounding_freq, and SearchNote's lo and hi become low_freq and high_freq. That last rename touches a struct field, so I need to check every user of SearchNote. It will probably show up at every place where those bounds are set, too.

One edge case is ScoreAccumulator's aggregate initialisation `{composer, frequency, freq_threshold, inst}`. It depends on field order, so the fields have to keep their positions. Callers of these functions have to be checked as well, since positional arguments will still compile even if I've misread which slot is which.

No new behaviour needs a test. The existing tests that compare ScoreWindow::score against calcScore over the same inputs should still pass unchanged, and that equality is the thing to confirm. It is also worth one check that stepsFor returns 0 when start_step + sound_steps falls before first_step_, and that it caps at steps_.size(). That shows the renamed bound logic is intact.